The USB audio clock and terminal interfaces say nothing about the IRQL they need or how their pointer parameters are used. The clock operations, the clock selector's input get/select, and the terminal connector-state query all send class requests, so they must run at PASSIVE_LEVEL. Callers only learn this by reading the implementations, and static analysis cannot catch a call from a raised IRQL or an output pointer left unwritten. The wanted outcome is that these declarations state their IRQL requirement and which pointers they write, so Code Analysis flags misuse at build time.

Today CUSBAudioClock declares GetSampleRate, GetSampleRateRange, IsSampleRateSupported, SetSampleRate and IsValid as plain pure virtuals. CUSBAudioClockSelector declares GetSelectedInput and SelectInput, and CUSBAudioTerminal declares a virtual GetConnectorState, all without annotations. Each of these reaches the device through a class request. That probably means a synchronous USB submission that can block, so PASSIVE_LEVEL is the real contract. The rate and position pointers are pure outputs. Nothing in the declarations says either thing, so the analyzer treats them as callable anywhere with in/out semantics.

I'll put the SAL annotations on the declarations themselves: `_IRQL_requires_(PASSIVE_LEVEL)` on each request-sending method, and `_Out_` on the PULONG results (rate, minimum, maximum, position). I'll leave the ULONG inputs and the `lower`/`upper` bounds bare, since they are passed by value. I'm choosing the exact level rather than `_IRQL_requires_max_(APC_LEVEL)`, because a synchronous request wait is only really sound at passive level, and a looser bound would hide mistakes.

IsValid goes on the list too, because implementations probably query the device. If some implementation only checks cached state, the annotation is stricter than it needs to be, but it is still correct for callers. I won't annotate InputCount, GetControls or HasControl. They read descriptor data already in memory, and the selector's InputCount just returns `bNrInPins`. On the virtual GetConnectorState, derived overrides should carry the same annotation so the analyzer doesn't report a mismatch. Each concrete clock class's overrides of the pure virtuals need a look for the same reason. The same pass covers BoundedCopy, which gets buffer-size annotations and `_Must_inspect_result_`, and the pool helpers, which get `_IRQL_requires_max_(DISPATCH_LEVEL)` and maybe-null return annotations. The `_Must_inspect_result_` means every call site of BoundedCopy must now check the result.

None of this changes runtime behaviour. The check is a Code Analysis build that comes back clean. Ideally it also shows a deliberate test call from DISPATCH_LEVEL, or an unchecked BoundedCopy result, being flagged. Separately, I should confirm that every implementation writes each `_Out_` pointer on all success paths. A path that returns success without writing would now produce a warning.